The "Цвят/шрифт" menu item has no working dialog. The Qt front end can show message boxes and the Help pop-up, but it cannot open the colour and font dialog modally. The app also has no way to learn which fonts the screen offers, so the dialog's font list cannot be filled. Both are needed for the user to change the test window's colours and fonts.

Today QtDialogs implements only messageBox and popupHelpMenu, and each one runs beforeModal_ before the box or menu and afterModal_ once it has closed. The Dialogs interface in the services header is gaining a pure virtual showColourDialog(ColourFontDialog &), so QtDialogs has to override it or the class becomes abstract and the build breaks. The Qt version should follow the same hook pattern. It builds a ColourDialogView over the dialog model, parented to the active window, runs exec, and lets the view go out of scope before afterModal_ runs. I want that ordering so the view's state is settled before the caller continues.

Form_Load now calls appearance.LoadFontNames with svc.fonts when that pointer is set. So this header also needs a concrete ScreenFonts that returns QFontDatabase::families(). When fonts is null, the list is simply empty. The main program has to wire that object in. The test fake should pin down a few things: the dialog count goes up each time it is shown, and a dialog left loaded gets closed through Form_QueryUnload.